On the main window, pointing with the mouse at an input field should open that field's group, just as the original program does. Today this fails in places. Where a field's fixed text (for example the " tc =" label and its unit) or the input summary overlaps the transparent field label, the text catches the mouse and the group stays closed. The fields must respond wherever the user points at them, including over their fixed texts. A test should prove this with real mouse movement on the screen.

The form declares its controls in a fixed order, and that order probably sets their stacking on the surface, with later controls on top. Option1 to Option5 are the transparent labels that receive the mouse for the input fields. They come before the fixed texts (deltaTu, labelTu, einheitTu, labelTc and the rest) and before the input summary (medium, bezeichnung2, bezeichnung9, b10 with text2). So those texts sit above the option labels, and pointing at " tc =" hits the text instead of the field. The existing test misses this. It calls p.f.option2.userMouseMove directly, which skips hit testing.

My fix is to declare the input summary and the fixed field texts before the option labels, so the option labels lie on top and receive the mouse. I keep comments saying the ordering is deliberate. I could instead mark the fixed texts as transparent to the mouse or forward their events, but that adds behaviour to several controls. Reordering only needs the stacking to follow declaration order, which I should confirm in the surface code. I also need to check that nothing else depends on where these labels sat, such as drawing order against figur1. figur1 stays before the fixed texts, so shapes still draw beneath them.

The test should drive real QMouseEvents at the SurfaceWidget, which is a direct child of the window. Positions are given in twips and divided by 15, probably assuming 15 twips per pixel. It points in turn at several fields. For each it checks that the field's group (q10, t0, dTh, dTu, tc) becomes visible, and at t0, dTu and tc it checks that an earlier group (q10, dTh, t0) has closed. The last point lies over the tc label text, which is exactly the case that used to fail. It also pins befehl1's left at 4020 once the tc group is open. After that, the existing tc scrollbar checks continue as before.